The settings panel misbehaves when the main window is narrow. Its rows are fixed, so controls get squeezed or overlap, and some stop taking their clicks. The panel should keep every control whole and clickable at any width, in every language. The window should never shrink below what the panel needs. Turning "Stay on top" on or off makes the window flicker and jump to a new task bar place; it should just change. The GUID column should fit the widest text the chosen format can produce. A help link that cannot be opened should tell the user instead of doing nothing.

Today CreateSettingsPanel puts four QHBoxLayouts into a QGridLayout: count and format, the three flag check boxes, prefix and suffix with their "..." buttons, and auto-copy with auto-generate. Each row has a stretch or a stretch factor, and nothing lets a row break. The only floor is setMinimumSize(346, 208), so at a narrow width the rows are crushed. The format box draws its own bound label at its left, so the row keeps room for it with a fixed spacer, m_formatLabelRoom. FitFormatLabel resizes that spacer by hand and invalidates m_countRow. That is fragile: the room is only right when someone remembers to recompute it after a caption change.

I want the controls grouped into units that stay together, and the panel's layout should wrap those units onto more lines as the width drops. A flow layout with explicit line breaks keeps today's four rows at a normal width and still degrades cleanly. Raising the fixed minimum width would not work, because captions change length with the language. I also put the format box's label into its group, spaced by the box's labelSpacing(). The layout then measures the real caption, and FitFormatLabel only needs to call updateGeometry on the label. The "..." buttons stay anchored to their boxes through the right anchored control, and their group reserves the room with spacing. For auto-copy I nest a small flow, so a narrow window moves the range box under the check box's caption. The indent comes from the style's indicator width plus its label spacing. The panel keeps the height its lines need, and KeepMinimumSize holds the window at least at the old 346×208 floor and at least at what the controls need. ArrangeSettingsPanel takes this code out of CreateSettingsPanel, and the spacer and row members go from the header.

SetTopmost now calls setWindowFlag, which destroys and re-creates the native window. That causes the flicker, the new window id and the new task bar place, and it is why the code has to save and restore the geometry. If a QWindow handle already exists, I give the stays-on-top flag to the handle and only record it on the widget with overrideWindowFlags. With no handle yet, setting the widget's flags is harmless, because the flag goes with the native window when it is made.

For the column width I render a registry GUID of all F's with CurrentRenderParams. Every field then has the most digits it can have, so no real GUID renders longer, and I give that text to the grid through SetGuidColumnText. This has to run whenever a render parameter changes. InitControls runs after those changes, and so does cbFormatChange, except that it still returns early while m_updating is set.

Several smaller things change with this. OpenAddress wraps ShellOpen and writes a status line when the open fails, and all help actions go through it. The clipboard trimming moves to a shared helper that the list output also uses. I still need to check that its character set is what the clipboard should lose. The hint becomes m_appHint, gets the program's light colour set, and is exposed through AppHint(). The stay-on-top icon gets a check mark drawn in. The numbered step comments go, because the numbers no longer match anything.

Tests should pin the longest rendering lengths for each format, with lower case and byte swap both on and off, and check that no NUL character appears. Another test should check that a format box without a caption keeps its label hidden, so the label cannot take clicks from a neighbour, and that the label appears at its size hint once it has a caption. I would also check that a narrow window wraps the panel without overlap, and that toggling stay-on-top keeps the same native window.